Messages and dialogs show text in the system code page (CP932). Because of that, names and paths that Shift_JIS cannot hold, such as umlauts or emoji, lose characters or turn into "?". The UI should carry text as UTF-8 end to end, so these names show whole and read back as they were typed.

Right now, messages, list items and field text go through SystemText before they reach the UI, and tests read them back through Cp932ToUtf8. In the sound dialog test, a refused name "voice\ダンス🎵.wav" is expected to show as "voice\ダンス?.wav" because CP932 has no emoji. The cause is that the UI boundary expects system-code-page strings. I want UTF-8 everywhere the UI is involved, with conversion only where a file format truly needs Shift_JIS.

This test expects the FlashAir failure argument to be wrapped in SystemText("接続できません"). That expectation has to become the plain UTF-8 string, the same way the LED list, servo logs, editor window and sound dialog tests change. The Shift_JIS check for sound names itself stays, because it guards what can be written to the robot. Only the message that names the file changes, and it should now show the full original name. New host tests should pin down that a path with "Müller" and an emoji survives a list item, a line edit and a message box, and reads back unchanged.